When standard output fails, say because `| head` closed the pipe or the disk filled up, the program cannot tell which happened. Today every such failure ends with exit status 3. A closed pipe should be recognised, so the program can end the way a writer killed by a broken pipe does and still report real write errors properly.

The program writes through std::cout, and SIGPIPE is ignored. As a result a write to a reader that has gone only sets the stream's fail state, and the errno behind it is lost. RunCli therefore sees one kind of failure. I want standard output to go through the operating system's own write call, behind a stream buffer that records the errno of the first write that fails. Reading std::cout's state can't give that reason, so a custom buffer is the only way to keep it. This file is the Windows side. Here I build a static WritingBuffer in an anonymous namespace that calls _write on descriptor 1. _write takes an unsigned count, so I clamp sizes above INT_MAX; the buffer is expected to loop on short writes. I expose StandardOutput() and StandardOutputFailure(), as the POSIX file does with write(1, …).

The header declares both functions. main passes StandardOutput() to RunCli and the failure getter in the environment. When the status means a closed pipe, main flushes stderr, restores SIGPIPE and raises it. A test should check that a failing write leaves the first errno in failure(), that nothing is written after it, and that EPIPE leads to the closed-pipe status.